This benchmark of the VKRPLM1 driver against the simulated PLM1 unit carries its own private copies of the line setup and timing logic. It defines the port number, block size, wire time per character and the per-transaction character counts, opens the line itself, and runs its own timed loop with the median calculation. Other benchmarks need the same pieces, and separate copies of these numbers and loops will drift apart. The measurement setup and per-character accounting should live in one shared place. This benchmark should use it and keep reporting exactly what it reports today.

Right now the file defines PORT, BLOCK, ZEICHENZEIT_S (10 bits over VKRPLM1_BAUDRATE) and a hand-computed blockZeichen of 2*BLOCK + 19 + 1. It computes idZeichen as 6 + 1 + 2 + id length + 1, commented as command, ACK and reply line. Inside messen it uses std::chrono::steady_clock to time the whole run and each call to f. It collects the per-call durations, takes the median with nth_element, and counts results that are not KEIN_FEHLER. starten brings up the server, points Rs232_GeraetepfadSetzen at the server's path, then calls VKRPLM1_Open and VKRPLM1_Timeout.

None of this is specific to this one benchmark. It is the same line-opening sequence and timing harness that any benchmark of this driver against the simulator needs, and the wire-character formulas encode protocol framing that should have a single definition. So I am moving them into a shared bench header, bench/transaktion_bench.h. It will hold BENCH_PORT, BENCH_BLOCK, BENCH_BLOCKZEICHEN, BENCH_ZEICHENZEIT_S, Bench_IdZeichen(id), Bench_LeitungOeffnen(pfad), and Bench_TransaktionenMessen(n, f), which returns a Bench_Zeiten with wand, median and fehler. The driver and rs232 includes probably move into that header. This file still calls VKRPLM1_Close and VKRPLM1_SpeicherSchreiben, so the header has to make those visible.

I am keeping messen as a thin wrapper instead of replacing it outright. The CPU sampling (threadCpu, prozessCpu, gestohlen) and the character bookkeeping stay local here. Only the wall-clock loop and median move into the shared helper. That way the shared part stays small and has no dependency on the platform CPU-time helpers. I am also keeping the local starten/beenden pair, because the takt flag and server handling belong to this benchmark. BLOECKE, GRENZE_DRAHT and GRENZE_CPU stay local too, since they are this benchmark's sizing and thresholds.

The shared helper has to keep the semantics exactly. The median is the element at index transaktionen/2 after nth_element, which for an even count is the upper middle value rather than an average. The error count increments on anything other than KEIN_FEHLER, and wall time covers the whole loop. Since main clamps anzahl to at least 1 via std::max, the median index never runs past the end. Bench_IdZeichen and BENCH_BLOCKZEICHEN must produce the same values as the old expressions. If they don't, the 9600-baud ratio against GRENZE_DRAHT shifts silently. Bench_LeitungOeffnen must still set the device path before opening the port and must treat a nonzero timeout result as failure.

Every use of PORT and BLOCK in this file, including the final memory comparison through server.bus().speicher, switches to the BENCH_ names. The now-unused chrono include goes away. Whether std::vector and nth_element are still needed here: the daten buffer still uses vector, and algorithm stays for std::max. The build setup for this benchmark probably needs a look in case the shared header comes with a source file.

For verification, running the benchmark before and after should print the same transaction counts and zero errors. The block-write result must still leave the unit's memory equal to daten. The wire-time ratios at 9600 baud should stay in the same range, which confirms that the character counts and ZEICHENZEIT did not change. A small check that Bench_IdZeichen returns 10 plus the id length, and that BENCH_BLOCKZEICHEN equals 148 for 64-byte blocks, would pin the framing arithmetic.